The source tree keeps core, platform and timelog headers in flat folders, so pure logic, data access, widgets and windows all sit together. We want them split by role, with the window-level tests built on their own test support. That keeps dependencies visible and lets non-GUI code be tested without windows.

The startup test includes everything flat. TestSupport.h comes in next to core headers such as ChildWindows, Forms, LookupLists, ProgramFolder, SharedState, StartupSettings and frmMain, and platform headers Dialogs, FileOps and Settings. The file ends with VELLAGON_TEST_MAIN. Once the tree is split into logic/windows and data/widgets subfolders, every one of these includes breaks, so this file has to follow the new layout. LookupLists, ProgramFolder, SharedState and StartupSettings go to core/logic. ChildWindows, Forms and frmMain go to core/windows. Dialogs, FileOps and Settings go to platform/data.

Since this test drives real windows, I switch it to a WindowTestSupport.h header and its VELLAGON_WINDOW_TEST_MAIN entry point. I don't widen the generic TestSupport, so non-window tests probably stay free of GUI setup. The same edit has to go into the other window tests: file commands, display, entry, list, tip-of-the-day and search. The build scripts need a look for the new include paths and the new support sources. The tests themselves are unchanged. What has to hold afterwards is that every suite compiles and its existing cases still pass under the window main.